The Connect button can still start a connection while it is greyed out. A BM_CLICK message sent to the disabled button is acted on, at least under Wine. When the button is disabled, it should not trigger a connect from any source, so state doesn't get confused.

Right now Win32Window::OnCommand calls logic_.OnConnect() whenever the control id is kConnectId and the notification is BN_CLICKED or BN_DOUBLECLICKED. It does not check whether the button is usable at that moment. A disabled button takes no mouse input, but a BM_CLICK message still produces a click notification, at least under Wine. That lets a programmatic or automated click fire a connect that the UI meant to block. The owner-drawn double-click case also goes through this same branch.

The narrowest fix is to check ::IsWindowEnabled(bconnect) at the point where the notification is handled, and to ignore it when the button is disabled. That matches what the user sees. I could instead make logic_.OnConnect guard itself, but the enabled state belongs to the window, and the logic layer probably shouldn't query HWNDs. The Close button and the selector notices stay as they are. A test should send BM_CLICK to the disabled connect button and assert that OnConnect is not invoked. It should also check that the enabled case still connects on both BN_CLICKED and BN_DOUBLECLICKED.